The document class has headings for page stamping but nothing under them, so I cannot put a watermark on the pages of an existing PDF. I want to stamp lines, curves, rectangles, circles, ellipses, regular polygons, text and pictures on chosen pages, under or over the page's own content, with colours and opacity. Positions and sizes should be in the document's measurement unit, relative to each page's visible box. Stamping must not disturb other pages that share content or resources, and the page's own graphics state must not leak into a stamp drawn over it.

Today the "Stamping" sections of TzoCustomPDFDocument (page boxes and stamp fonts, page content editing, driver) are empty. The closing part of the header has only a heading for watermark templates and their processor. There is no way to ask for a page's box in a given unit, no way to add a resource to a page, and no way to add a content stream to a page. So the first step is to declare these building blocks on the document. Templates then describe what gets drawn, and a processor renders a template once per distinct page box.

For page geometry, I plan GetPageBox to read /CropBox when it is a rectangle and fall back to /MediaBox. Real files give boxes by reference, give numbers by reference, or list corners in any order, so the result is normalised to X1 <= X2 and Y1 <= Y2. A page number outside the list, or a page with no usable box, raises EInvalidPageError. GetPageSize needs a small width-and-height type, so I add TzoSizeD. ConvertFromPoints is the inverse of the existing ConvertToPoints, because the box comes back in the caller's unit.

Content editing carries most of the risk. AddResourceEntry puts a clone under a name in /Font, /XObject or /ExtGState. It creates the category when the entry is missing, null or a dangling reference. It keeps an existing entry with the same name, and it accepts that a category shared by reference gains the entry for every page sharing it. PageHasResourceName lets the caller pick a name no category already uses. For AddPageContent, I considered just appending the stream to /Contents. That lets an unbalanced or transformed graphics state from the page bleed into an over-stamp. Instead, layer 0 goes before the page content, and any other layer goes after it. The page's own content is then enclosed once in "q" ... "Q" streams. EnsureWrapStreams makes those streams once per document state, and HasReferenceTo tells whether a page is already wrapped. A content array that other pages share is copied first, so only this page changes. A /Contents that is neither a reference nor an array raises "Unexpected content object for page %d".

Shapes are drawn by DrawShape. Its parameter type is declared further down the file, so I forward-declare TzoShapeWatermark. It returns "" for the base classes and raises EPDFException for a polygon with fewer than 3 sides. A curve control point at (0, 0) means "none", falling back to the start or end point. Circles and ellipses use the Bezier quarter-circle factor. Shape Y coordinates count down from the top of the box, so DrawShape has to flip them against the box from GetPageBox.

Text and image stamps share TzoCustomWatermarkTemplate: angle, layer, and horizontal or vertical position codes, with other values treated as 0. AdjustAnchor shifts the anchor so that the rotated bounding box lands on the placement point. I want rotations by 90, 180 and 270 to give exact edges, so the other file gains CosSinDeg, which returns exact 0, 1 and -1 at right angles. That is also why zoUtils is now included here, along with zoConsts. An image template with a zero size takes its size from the picture. With no picture it raises EPDFException. The processor keeps the boxes it has rendered and hands back lent content references. FindPageBox matches all four numbers exactly, so equal boxes reuse one stream.

Tests should cover these points. GetPageBox normalises reversed corners and resolves references. AddPageContent puts layer 0 first and other layers last, wraps once, and leaves a shared array untouched on other pages. AddResourceEntry creates a missing category and keeps an existing name. A polygon with 2 sides raises. PlaceInBox and AdjustAnchor give exact positions at 0 and 90 degrees. ContentRef raises rtl::EListError out of range. The unit test for CosSinDeg already checks exactness at multiples of 90, including negative angles and angles past 360.